The end-to-end economy test where the rival builds a brig and boats trade on arrival draws an "ambiguous else" style compiler warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still check, at 30 seconds, that the pedlar traded at the port.

Inside the loop over the recorded steps, the check at `seconds[i] == 30` is an unbraced `if` whose only statement is an `EXPECT_TRUE(...) << ...`. GoogleTest assertion macros expand to an if/else construct so they can accept the streamed message. Nesting that under a bare `if` probably makes the compiler warn about a dangling else, and with warnings as errors the file stops compiling. The behaviour itself is correct, since the macro binds its own else properly. The only problem is the warning.

The simplest fix is to put the body of that `if` in braces. I could turn off the warning or rewrite the check as an assertion on a flag set inside the loop, but braces keep the assertion and its message exactly where they are. The other `if` in the loop only assigns `leftAt` and contains no macro, so it can stay as it is. The test still asserts the same thing as before. No new test is needed, and a clean compile of this file is the check.